The picture program and the GUI bench each repeat the same startup by hand: a throw-away data folder, the application, its name, the main-thread dispatcher and the media library. The copies can drift apart, so both should get this setup from one shared place.

Both main() functions currently create a QTemporaryDir and point XDG_DATA_HOME at it with setenv. They then construct QApplication, set the application name from kApplicationTitle, install a TQtMainThreadDispatcher through SetMainThreadDispatcher, and call LoadMediaLibrary. The order matters: the environment variable has to be set before the application exists, and the temporary folder has to outlive everything. The shared header for the picture program's parts is the natural home for this, so I'm putting a session class there whose members build in that order. Because member initializers cannot run a statement, a small nested TDataHome member sits between the folder and QApplication and calls setenv in its constructor. Members are destroyed in reverse, so the application goes before the folder.

The destructor should clear the dispatcher again, because the old code never did that. Both programs then replace their setup block with one session object, and the bench takes its output folder from DataFolder(). They drop the includes they no longer need. The header now pulls in QApplication, QTemporaryDir and the dispatcher header. A test should check that XDG_DATA_HOME equals DataFolder() once the session exists, and that nothing is written outside that folder.